In screening_block, the contour check is split across two lines, while the fill and barb checks next to it each fit on one. The wanted outcome is for the three checks to read alike, which makes the function easier to scan. Behaviour and messages stay the same.

screening_block uses a local lambda, lacks, to test whether a recipe field has a selector listed in missing. It checks fill, then contour, then each of barb_u and barb_v, and returns the matching DirectMessage text for the first one that fails. The fill check and the barb loop body are single statements on one line. The contour check alone breaks its return onto a second line. That is probably a leftover from a narrower column limit or an earlier formatter run, so the file's style is inconsistent.

I am joining the contour check onto one line. The condition, the message kind ContourSelectorMissing, the key passed in and the order of the checks all stay as they are. I considered wrapping the fill line to match instead, but the surrounding lines already favour the one-line form, so joining is the smaller edit. The formatter's column limit still needs a look so the next run doesn't split the line again. No test changes are needed, because behaviour does not change.